In the 理論 window, a theory can only use the terms that come from the recorded history. Users want to bring in their own per-runner numbers from a CSV file. Each named column should become a term right away, in every row's list, so theories can be built on it and back-tested. A faulty file must be refused whole, with a message saying where the fault is.

Today Form_Load opens the HistoryStore and builds m_data through theory::LoadDataset, and then sets up the dates and the rest of the window. Nothing in the window lets the user add columns. I will add a button that opens a file dialog and hands the chosen path to a public importNumbers(path), so a test can call it without the dialog. The actual parsing and storage happen in theory::ImportOwnNumbers. On failure, importNumbers shows the reason with "何も取り込んでいません" and returns false. On success the dataset has to be reloaded. Rather than repeat the load code, I will pull it out of Form_Load into a private loadData that reuses m_store if it is already open.

After the reload I will add each new own name to every term row's combo, blocking its signals while I do so. Then I will call recompute and list the new terms in Notes. The test should pin down the following:
- a bad file is refused with its line number
- nothing of the bad file is copied into the own-numbers folder
- a good column appears in row 0's combo
- a theory that uses it still back-tests in a freshly loaded window